The server list never shows the flag artwork. Every row falls back to the emoji flag, because none of the artwork the rules name is found among the app's files, and group headers show only a letter. Rows should show the app's own pictures: the country flag, the lock for a lockdown server whatever its country, and the earth for a country with no flag or none at all. Group headers should show a default avatar. The pictures must be crisp at the chip's size, must not be decoded again each time rows are rebuilt, and must fall back gracefully when a picture fails to load.

Today `serverFlagSource` takes the file name from `_serverFlagAsset` and checks whether that file exists under the qrc images folder. It caches the answer per asset. None of that artwork ships, so the answer is always empty and every row shows the emoji flag. The rules test even says so outright. `AvatarStore::image` decodes the downloaded bytes and cuts them to a circle on every request. A header that is rebuilt or asked again at the same size therefore pays for a full decode each time.

The fix is to ship the pictures and serve them through an image provider of their own, registered beside the avatar one in `registerUiTypes`. `serverFlagSource` then answers with an `image://shipped-picture/` address. I prefer this to letting QML load raw qrc files. Each `Image` would decode its own copy and scale it at draw time, and the chip needs the picture drawn at 18 by 14 in device pixels with rounded corners. A provider can do that once per file and size and keep the result for the run. The avatar store should share the same per-size cache, and both should expose a decode count so tests can see whether caching holds.

The cases I need to pin down come straight from the rules. A lockdown server shows the lock even though it has a country. GB has no flag, so it gets the earth. An empty country code also gets the earth. The QML needs fallbacks that do not depend on the rules. The row probably gets both a picture source and an emoji. When the picture is missing or fails to load, the emoji shows instead. When the picture loads, the emoji should not be laid out at all, so its text is empty rather than merely hidden. The subscription avatar has a similar chain. A downloaded picture that fails gives way to the default picture. If the default picture itself fails, or no address is given and the default is missing, the letter shows.

For the page test I build two subscriptions whose servers cover each kind: DE, US, a lockdown NL, KZ, GB, TR and one with no country. Once the last chip appears, every `serverFlag_` item should have the expected provider address and `Image.Ready` status, be visible, and report an implicit size of 18 by 14. Each `serverFlagEmoji_` text should be empty. Both group headers should show `avatarDefault` and hide `avatarLetter`. I also save a window grab into a screenshots folder next to the test binary, so the virtual-display run leaves a picture of the list to look at.

The caching check is the part most likely to regress quietly. I record `ShippedPictures::shared().decodeCount()`, collapse the first group with `toggleGroup` until `serverRow_d1` is gone, and open it again. The rebuilt rows must show the same pictures and the count must not move. The avatar store test gets the matching check: asking twice at 28 by 28 decodes once, and 56 by 56 decodes a second time.

A separate table test mounts `ServerRow` and `SubscriptionAvatar` alone, with no controller port. It covers a good flag, a missing flag, an empty flag source, no avatar address, a failing download and a missing default picture. For each it asserts which named child is visible and which is hidden. Where the emoji wins, the test also checks that the text is exactly the German flag emoji that was passed in.